Opening a media file is slower than it needs to be. Every file goes through FFmpeg's full format probe, which runs every demuxer's test over the file's first bytes. For a small MP4 or QuickTime file, that probe costs about as much as reading the file's whole header. Most files the editor opens are camera MP4s and MOVs, so projects with many of them pay this again and again. Files whose extension and opening bytes plainly mark them as MP4/QuickTime should open without the general probe. Any file that turns out to be something else must still open exactly as before.

Right now `openInput` first rejects folders. It then calls `avformat_open_input` with no input format, so FFmpeg probes the file against every demuxer it knows. If that call fails, it throws `MediaError::cannotOpen` with the return code. For the common case of a camera `.MP4` or `.MOV`, the probe is pure overhead, because the answer is almost always the QuickTime demuxer, "mov".

I want to guess the demuxer cheaply and fall back when the guess is wrong. An extension check alone is too trusting, because files get misnamed. So I'll require two things. First, the lowercased extension must be one of the MP4/QuickTime family: .mp4, .mov, .m4v, .m4a, .3gp, .3g2 or .mj2. Second, the file's first eight bytes must carry a box type at offset four that such files commonly start with: ftyp, moov, mdat, free, wide, skip, pnot or uuid. Reading eight bytes with an `ifstream` is far cheaper than the probe. If the file is shorter than eight bytes or can't be read, I return no format and the old path runs. I'd rather not force "mov" from the extension alone, and I don't want to reimplement FFmpeg's probe scoring.

Even with both checks passing, the mov demuxer can still refuse the file. In that case the open fails, and I retry with a null format so the file is probed like any other. The failed attempt probably leaves a log message behind. I'll call `takeLastLogMessage()` before the retry so that message doesn't get attached to a later error about a file whose real format is something else. I should check that `raw` stays null after a failed `avformat_open_input`. FFmpeg frees the context on failure, so reusing the pointer should be fine. The final error still reads "Cannot open …" with the last return code, as before.

Tests should cover four cases. A real MP4 opens and reports its streams as before. A file with an MP4 extension but other contents, such as a WAV renamed to .mp4, still opens through the fallback. A file shorter than eight bytes behaves as it did. When both attempts fail, the error text comes from the second attempt, not from the mov demuxer's complaint. New includes are needed for `<array>`, `<cctype>` and `<fstream>`.